Two legend builders each repeat the same scan over the vertices to decide whether to draw the "no distribution" key. The key should appear only when some vertex lacks a distribution, and that rule should live in a single place so the legends cannot drift apart.

Right now NoDistributionKey takes only a position and always returns the sign plus its caption. Each Legend function decides for itself whether to call it. It loops over the vertices, checks HasDistribution on each one's values, and calls the key at (x, y + 24) on the first miss before breaking out. That loop appears word for word in two Legend implementations, and any further legend would probably copy it a third time. The rule belongs with the key itself, so I am moving it there. NoDistributionKey will take the vertex list along with x and y. It runs std::any_of over the vertices for !HasDistribution and returns an empty string when every vertex has a distribution.

I am keeping the condition inside the key function instead of adding a separate predicate that callers must remember to check. This way the callers shrink to one unconditional append. The declaration comment in the header needs updating to say the key appears only when some vertex lacks a distribution. Every caller needs the new signature. An empty vertex list must produce no key. Tests should confirm three things: both legends show the key when at least one vertex fails HasDistribution, they show nothing extra when every vertex passes, and the key's output is unchanged when it does appear.